A toolpath that goes over the same long move again and again, thousands of times, makes the cutting simulation take very long. Each pass re-cuts the relief, yet cutting only lowers cells to the tool, so every repeat leaves the relief unchanged. Simulating such a toolpath should cost about as much as going over each long move once, and it should carve exactly the same result.

Right now CutAlong adds the move's length to m_cutLength and then always calls m_tool->CutAlongSegment. A move repeated many times costs one full cut for every repeat. Cutting only lowers cells to the tool's shape. A second cut along the same from, to and startCut therefore changes nothing and can be skipped. I'll keep a set of moves already cut, keyed on the exact float endpoints and startCut, with an equality operator and a small hash that mixes std::hash of the six coordinates. I only remember moves whose horizontal extent is at least 16 cells (kLongCutCells times the smaller of CellX and CellY). Short moves are cheap to cut, and storing all of them would make the set grow with every tiny segment for little gain.

m_cutLength still counts every move, so the reported length does not change. I'll add a CutCount for moves that actually reach the tool, mainly so a test can check the skipping. Exact float equality is enough here, because a repeated program point comes back bit-identical, and a near-miss is simply cut again, which is harmless. The test should drive thousands of trips over one sloped move and one level move and expect only a handful of cuts. It should also compare the carved surface against a single pass and expect zero difference.